The six separate offset fields in the app state (years down to seconds) are copied, reset, stepped and looked up by unit in several places, each with its own hand-written table or array. These should become one value that can be copied, cleared, stepped and indexed by unit as a whole, so the places that use them stay in step.

Today AppState carries offsetYears through offsetSeconds as loose ints. ChosenTime::step keeps a static table of member pointers in TimeUnit order and clamps the sum to the int range. voralleaufnull zeroes each field one by one. frmtimetable copies all six into a std::array before a step and writes them back if recalculate_ fails, and its UnitRow rows hold member pointers into AppState. Any new field, or any change to the TimeUnit order, has to be made in all of these places at once. I am moving the six values into a TimeOffsets struct that AppState holds as offsets. That struct owns the clamped step and an of(unit) accessor. Reset becomes a plain `= {}`, and the rollback becomes a plain struct copy.

This test file reaches into the fields directly. The history test now assigns state.offsets.years and the other fields in place of the old offset* members. Its content does not change. It still sets each offset as the difference from 2026-12-16 13:34:56 and checks the same local and UT fields, so it should pass unchanged. offsetMoment still applies the units in the same order and behaves the same. Saturation at the int limits now lives in TimeOffsets::step and probably deserves its own test.